Checking whether a path component is a legal Windows name is too slow. The check runs on every component of every path the layer resolves. For each character it does a linear search through a string of forbidden characters. It should be cheaper per character and accept or refuse exactly the same names as before.

Right now IsWindowsName refuses an empty name, and for each character it tests two things. The first is whether the character is below 0x20. The second is whether it appears in "\\/:*?\"<>|", found by a find over that string_view. The function sits on the hot path of resolving every component of every path, and the other lookup code is being tightened in the same pass. So a per-character scan of a nine-character string is worth removing. I'll build a 256-entry bool table once as a function-local static. Entries 0 through 0x1F and the nine punctuation characters are true. The lambda then does a single indexed read. The static initializer is thread-safe, and the cast to unsigned char keeps high-bit bytes in range.

The accepted set must stay identical. Bytes 0x80 to 0xFF stay allowed and the empty name stays refused. The table needs <array>. A test should pin each forbidden character, 0x1F against 0x20, a byte like 0xE9, and the empty string.